Index lookups don't work: calling `Table::seek` with an index position and key values always throws an "unsupported" error. Callers have to scan whole tables to find rows, even when an index exists for exactly that lookup. Seek should return the row ids matching a full or leading-prefix key, and accept plain integers for any integer-like key column. Separately, `Database::check` only counts the rows in each table and never detects anything. It should verify each table's indexes and report per-table failures as problems, without aborting the whole check.

Today `Table::seek` throws `ErrorCode::Unsupported` unconditionally. `Database::check` walks `catalog().tables()`, scans each table counting rows, and reports the count. Its `problems` vector is never filled, so check can never fail. There is index-reading machinery to use here: an index tree over the pager, descriptors that describe key columns, and key segment encoding. I'll pull that in through the index_tree and index_check headers.

For check, I'll delegate per-table work to an index checker that takes the table and the report callback and returns problem strings. I'll wrap each table in a try/catch on `Error`, so one damaged table becomes a "table X: ..." problem instead of aborting the run. I'm also copying the catalog's table list rather than iterating a reference. `tableAt` may re-read the catalog, and a reference into it could be invalidated mid-loop. The old per-table "rows read" message goes away unless the checker reports something similar. I need to confirm what `checkTableIndexes` emits through `report`.

For seek, I'll validate the position against `indexes()` and throw NotFound when it is out of range. Then I map the logical index to its descriptor via `realIndex`, since several logical indexes can share one physical index. A key longer than the descriptor's column list is a TypeMismatch. A shorter one is a prefix search. An empty key returns every row id in index order via `forEach`. Otherwise I build the prefix by appending one encoded segment per column with its type and direction, then call `seekPrefix`.

Text columns are a problem when the index uses a sort order we can't reproduce. In that case `keysBuildable()` is false, and I must refuse with Unsupported rather than return wrong or empty results. I only check the columns that the key actually covers. A non-text prefix of such an index is still searchable, so that is allowed.

Key coercion matters because users naturally pass an `int` literal for a Byte or Integer column. Rather than demanding exact variant types, I'll convert bool/uint8/int16/int32 into a 64-bit whole number. I range-check it against the target column and throw Overflow when it doesn't fit, or TypeMismatch when the value isn't integral at all. Exact type matches pass through untouched.

Currency multiplies by 10000, so the range is INT64_MIN/10000 to INT64_MAX/10000 to avoid overflow. Double accepts float by widening. Single accepts integers within the 32-bit range, though large ones lose precision as float. That is probably acceptable, but worth noting. DateTime accepts a raw double and wraps it. Nulls and other types pass through, and `appendKeySegment` will complain if they're wrong.

Tests should cover several cases. A seek on a Long index with an int16 literal finds the row. A Byte key of 300 throws Overflow. A string for an integer column throws TypeMismatch. A two-column index sought with one value returns every matching row. An empty key returns every row in order. A bad position throws NotFound, and an over-long key throws TypeMismatch. A text index with an unsupported sort order is refused. Check on a healthy file returns no problems, and on a corrupted index page it returns a message prefixed with the table name.